When the autostart entry is refused, for example because the program path is not absolute, the reason the editor shows the user comes out in English only. It should follow the interface language, so a Bulgarian desktop gets the refusal in Bulgarian. The English text should stay exactly as it is.

Autostart::install refuses an entry by throwing AutostartError, and the editor shows what() to the user when it finishes. The refusal text is a fixed English string, such as "The program path is not absolute: bin/wordbench". Other parts of the suite are being brought into the interface language, including the saver's author line, the --version output and lumo-vocab's messages. Autostart refusals should do the same. The message should be put through translation when the error is raised, so the UTF-8 that what() returns is already in the active language. The path should be inserted as it is, not translated.

The test uses LanguageScope, which probably comes from the shared InterfaceTexts test header. Inside a Bulgarian scope it expects "Пътят до програмата не е абсолютен: bin/wordbench". After the scope ends it expects the English text unchanged. This checks both the translation and that the language reverts. Other refusal reasons in Autostart probably need the same treatment and matching catalogue entries, which still needs a look.